The real FFT keeps static tables (rotations per direction and bit-reversal swaps) only for the last size it transformed, and rebuilds them whenever the size changes. That makes it single-threaded. Batch workers now need to run 512-point noise-reduction transforms alongside 1024-point stage transforms at the same moment. The transform should give every thread the same result it would give one thread working alone, whatever the mix of sizes.

Today the tables describe whichever size was transformed most recently. When a thread asks for a different size, the tables are filled again. If two threads alternate between 512 and 1024, one of them can rebuild the tables while the other is still reading them, and the results come out wrong. The header says plainly that only one thread may run at a time. The batch path breaks that rule once noise reduction is turned on, because its 512-point transforms interleave with the 1024-point ones inside each worker. A lock would serialise every transform, so I won't use one. Instead I'll keep a table for each size, fill it once on the first call at that size, and only read it afterwards. That first fill still has to be made safe when two threads hit a new size together, so it needs a one-time initialisation guard. The header comment needs rewriting to say that any number of threads may transform at once, each on its own arrays.

The test computes reference blocks for 512 and 1024 in a single thread. It then runs the 512 transform on a second thread and the 1024 transform on the main thread, 2000 times each. Each result is compared exactly against its reference, with a count of mismatches kept in an atomic, and the test expects that count to be zero. The batch test should also switch on noise reduction so the interleaving gets exercised there too.